When someone chooses an exchange file that is not a database at all, such as a text file, a spreadsheet or an Access file, the import should not fail with SQLite's cryptic wording or call the file damaged. It should name the file and its folder, say it is not a database, and point the user to the file that Exportar Dados > Sacados/Títulos (mdb) produces.

The file already has ArquivoCortado, which tells a SQLite file cut short from one SQLite misreads, and MsgArquivoDanificado for a damaged file. What is missing is a way to tell a file that was never SQLite apart from a damaged one. I plan a small check, ArquivoSqlite, that reads the first 16 bytes and compares them with the SQLite header "SQLite format 3\0". The QByteArray needs its explicit length of 16, otherwise the trailing NUL is lost. A file that cannot be opened, or that is shorter than 16 bytes, gives false. Beside it goes a MsgNaoEBanco message that uses NomeEPasta in the same way as the damaged-file message.

I check the magic bytes myself rather than trusting SQLite's "not a database" error, because SQLite gives that error for truncated or corrupt headers as well, and the two cases need different advice. Both declarations belong in the header. The import path probably has to call the check before it opens the file and show this message, so that still needs a look. Tests should pin down that a text file gets exactly this message, and that a genuinely damaged SQLite file still gets MsgArquivoDanificado.